Messages go out through the modem, but we never learn whether they were delivered. The network can send a delivery status report for each part, and the modem passes it on unprompted as a "+CDS:" header followed by a PDU line. Today anything that arrives between commands is thrown away, and a report landing in the middle of a command's answer may be mistaken for part of that answer. Callers need these reports kept in order of arrival and handed over on request, so they can match each one to a sent part's reference.

At present `AtChannel::Start` calls `port_.DiscardInput()` and consumes all of `pending_` before sending a command. Every byte the modem sent since the last exchange is lost, and delivery reports arrive exactly then, unprompted. While a command runs, `AwaitPrompt` skips lines that are not errors. `awaitFinalResult` looks for "OK" and error results. A "+CDS:" header and the hex PDU after it get no special handling there, so they are probably collected into the reply as if the command had sent them. So a report is either discarded or misread, and the channel has nowhere to keep one.

The structural point is that a report is two lines. "+CDS: 25" gives the PDU length in octets, not counting the service centre, and the hex PDU follows on the next line. I keep the announced length in `reportLength_` after a header. If the next whole line is hex, I decode it with `ReadStatusReport` and queue the result. If it is not hex, the PDU was lost, and that line is handled as an ordinary line. It could be the "OK" the command is waiting for, and swallowing it would stall the command until its timeout. A text-mode header such as "+CDS: 6,12,..." announces no length, so only the header line is swallowed. The length parser accepts one to three digits with a value from 1 to `kLongestReportPdu`; anything else counts as no length. `takeReportLine` is the single test for report lines, and both `AwaitPrompt` and `awaitFinalResult` call it before looking at a line.

Before a command I read whatever is already buffered, without waiting, instead of discarding it. I considered keeping `DiscardInput` and relying on the report-line check inside the command loops alone. That still loses every report that lands while the line is idle, which is the usual case. A modem spewing junk must not keep `Start` reading forever, so `takeArrived` stops after `kLongestAnswer` bytes and only then discards the rest. A lost port now makes `Start` return false rather than going unnoticed.

Unfinished data is the fiddly part. A report can be split across reads, so the tail of `pending_` must survive until the rest arrives, but only while it could still become a report. That means it starts with "+CDS:" or is a prefix of it, or we are expecting a PDU line, and it is no longer than `kLongestReportLine`. Anything else is stale and dropped, as before. The queue is capped at `kMostReportsKept` and drops the oldest report first, so a caller who never reads cannot grow it without bound.

Callers need a way in. `CollectReports` lets the modem layer drain the line while idle, and `TakeReports(most)` hands reports over oldest first and removes them from the queue. `Reset` clears both `pending_` and `reportLength_`, probably for when the line is dropped and reopened. Elsewhere the submit PDU must set the status-report-request bit, `Send` must return the reference the modem gave each accepted part, and the library needs exports to send with references and to read reports. That is the modem-layer and export work.

Tests through the fake modem should pin down several cases. A report released between sends comes back with the right reference, state, recipient and discharge time. A report released in the middle of a command's answer does not disturb "OK". A report split across reads is still decoded. A header followed by no hex line lets the next "OK" through. A text-mode header is ignored. Overflowing the queue keeps the newest reports.